When a wide demand file has a header row, the reader recognises and skips it, but the names in it are lost. The sales points then show up in the export only by their numbers, even when the file names them (for example "Store A" or "Store, A"). The reader should keep each header cell's name with its sales point. The names should be trimmed and unquoted like other cells, and a blank header cell should stay empty. That way the export can label each sales point the way the user's file does.

Right now the history reader spots a header in several dialects: a byte-order mark, semicolons with decimal commas, and quoted cells with doubled quotes. It drops that header after detecting it and keeps only salesPoints, periods and the demand values, ordered sales point outer. The names are already parsed as cells on the way through, so the loss happens because nothing holds on to them. I want the parsed history to carry a names vector, one entry per sales point, taken from the header cells after the same unquoting and trimming used for numbers.

For edge cases, a quoted cell holding a comma ("Store, A") and an escaped quote ("B""") have to come out as Store, A and B". A header like " A , ,B" has to give "A", "", "B", so the blank stays a positional placeholder and does not shift later names. Files with no header should give an empty names list rather than made-up labels. The export can then fall back to the sales point number, which is probably what the summary writer needs to do.

In the dialect table test I add names as a last field with an empty default, so rows without a header need no edit and assert empty names. I also add the blank-cell row and compare history.names along with the other fields. Elsewhere the summary export still needs to use these names and quote any that contain a comma. A run test can check that through the file name.